When the game releases its served swap chain while a VR frame is in progress on another thread, the presenter skips releasing its eye targets. It keeps holding the game's device, so a device re-creation never gets that device back cleanly. The release must not be lost: the in-flight frame should let go of the targets as it finishes, and the releasing thread must still never block.

Today OnServedSwapChainReleased tries presenterMutex with try_to_lock and calls ReleaseEyeTargets only if it gets the lock. When RenderFrame or AfterPresent holds the lock, the call does nothing, and the targets stay until something else replaces them. The existing comment admits this. The existing test even calls the release a second time to get the device back. A blocking lock is not an option, because game threads must never wait on a frame. Releasing mid-frame is wrong too, since that frame is still using its targets.

So I record the request in an atomic flag, releaseTargetsRequested, and run a drain step after every place that lets presenterMutex go. RenderFrame moves its body into RenderFrameLocked so that the lock scope ends before the drain. AfterPresent gets the same drain. The drain loops while the flag is set: it try-locks, gives up if someone else holds the lock (that holder will drain when it lets go), and exchanges the flag under the lock. It re-reads the flag after unlocking, so a request that lands just as a holder unlocks is still picked up. The noexcept on OnServedSwapChainReleased fits, because nothing in this path waits on a lock. The tests should pin three things: the device survives while the frame holds the lock, AfterPresent releases it, and the next frame creates targets exactly once and keeps them.